The panel command keeps its own private way of activating a handler server. It picks the record that matches the handler class, wires up the instance, item and render function tables itself, and then calls the module's activation. The scene's server instances, the render stages and the tests are moving to one shared handler record that covers all three classes. The panel command should activate its server the same way, so that there is a single place that knows which classes exist and how their records fit together. How the panel command behaves and the messages it prints should not change.

At present `runPanel` uses a `HandlerRecords` struct declared in an anonymous namespace. It holds the instance, item and render function tables plus one record each for shader, pixel filter and image filter. Its `forClass` links the shared tables into the record for the given class and returns it, or null when the class is not one of the three. Image filters get no render table. The caller passes that pointer to `module->activate` with `HANDLER_VERSION`. It then checks that activation returned `AFUNC_OK` and that `inst.create` is set, creates an instance and destroys it at the end. This is the same wiring the shared `ActiveHandler` in servers/active_handler.h now does for `ServerSet`, which `ServerUse::handler` points to. Keeping a second copy here means two lists of classes that can drift apart.

I replace the struct with an `ActiveHandler` and call `handler.activate(*module, handlerClass, server)`, then use `handler.inst.create`, `handler.inst.priv` and `handler.inst.destroy`. An unknown class used to give a null `local` and the "did not activate" message without any call into the module. That only stays true if `ActiveHandler::activate` returns something other than `AFUNC_OK` for an unknown class without activating. I still need to check that in its source, along with whether it links the tables and passes `HANDLER_VERSION` the same way. The `!handler.inst.create` check stays, as do the error text and the order in which things are destroyed. The includes also move to the new core/ paths for core_services.h and loader.h.

A test should run the panel command against a module for each of the three classes and expect the same output as before. It should also run it with an unknown class and expect exit status 1 and the "did not activate" message.